The import logic tests keep their own private fake of a USB bus with no instrument on it. The new import-window end-to-end tests need the same "no instrument attached" USB bus, and copying the fake into each test file invites the copies drifting apart. The wanted outcome is one shared test-support fake of an empty USB bus that every test suite can use.

Right now this test file defines its own `NoInstrument` in an anonymous namespace, deriving from `device::UsbTransport`. `Init` succeeds and `ListDevices` returns 0. `ReadDescriptor`, `OpenDevice`, `ClaimInterface` and `ReleaseInterface` all fail, and `BulkTransfer` returns -1. `ReadWorld` holds one as `noUsb`, so the read logic finds no USB instrument and falls back to the COM or bulk simulators, or reports `kNoConnect`. The new window tests go through a bench that probably needs exactly this empty bus. An anonymous-namespace struct in a .cpp cannot be reached from there.

I'll move the fake into the testsupport headers next to `SimRecords.h` and `TestPty.h`, as `NoUsbInstrument`, with the same overrides and the same return values. I won't give the bench its own copy or make it configurable, because nothing needs more than "empty bus". Here only the local struct goes, and the member's type and an include change. Nothing else in `ReadWorld` moves, so the existing tests act as the check: they should still pass unchanged. The shared header needs `<cstdint>` and the transport header so it compiles on its own. I also still need to check that the build's include paths reach `testsupport/` from both test targets.